The socket now posts everything it reads in one notification as a single batch, instead of one posted record per datagram. The transport probe still expects one record per event, so it no longer reports what arrives. It should report every datagram of each batch, say which batch each one came in, and still stop after `--count` datagrams. Tests also need a way to make several datagrams queue up before the probe reads anything. Otherwise nothing shows that datagrams read in one notification reach the receiver together and in order. The way to ask for this is a `--hold` option.

Today the probe's `Reporter` handles `WM_DEVICE_REPLY` by casting the event to `PostedRecord<ReceivedDatagram>` and printing one line for the record. It prints the source as eight hex digits, the length, the hex of the bytes, and whether everything past the length up to `kMaxDatagram` is zero. It decrements `m_left` and quits once that is at or below zero. Now the device socket appends each datagram to a `ReceivedBatch` in `OnReceive` and posts the whole batch in `OnReceiveDone` through `PostReceivedBatch`. So the event's record is a batch, and the old cast reads the wrong type.

The reporter has to take `PostedRecord<ReceivedBatch>` and walk `batch->datagrams`. I'll move the per-datagram formatting into a `report` helper that takes a `const ReceivedDatagram&`, so the tail-zero check and the hex output stay the same. Each line gains a `"batch"` field. It comes from a counter that goes up once per event, so a test can see which datagrams travelled together. The CLI code and the main window go through a reply queue, but the probe is only a reporter. It doesn't need ordering across nested loops, so reading the batch directly is enough.

Counting has an edge case. A batch can hold more datagrams than `--count` still allows. The loop breaks once `m_left` is at or below zero and calls `quit` when the decrement reaches exactly zero. That way no extra lines get printed past the limit, even though the rest of the batch is already in hand. `quit` only takes effect when control returns to the loop, so the explicit break is what stops the printing.

For the holding case, the probe must not service the socket while datagrams are being sent. The simplest point is after the port is bound, "ready" is printed and any `--send` is done, but before `app.exec()`. With no event loop running, no read notification is handled, so arriving datagrams should stay queued in the socket. When the first notification finally fires, it should read several of them into one batch. I wait for a line on standard input with `poll` on `STDIN_FILENO`, so a forgotten release can't hang the run. I reuse `timeoutMs` as the limit and then consume the line with `fgets`. If no line comes, the probe writes "transport_probe: no line on standard input" to stderr and exits with status 1. The end-of-run timer is only started after the hold. A held run can therefore last up to `timeoutMs` waiting for input plus up to `timeoutMs` in the loop. The option help and the header comment need updating to describe the new line format and `--hold`. I also need `<poll.h>` and `<unistd.h>`.

Tests should pin down a few things. Several datagrams sent while the probe holds, then released, should arrive with the same batch number and in sending order. An unheld probe receiving one datagram should report batch 1. `--count` should cut off in the middle of a batch. Without a line on stdin, a held probe should exit 1. Probably the socket caps a batch at `kMaxReadsPerNotification`, which the benchmark uses to size its batches. If so, sending more than that while held should show the batch number going up. That still needs checking against the socket's read loop.

The tail-zero and source checks keep their meaning, so existing expectations on those fields should only need the added batch field.